The month painting code keeps its own per-day entry record, a copy of what the month view index already holds: day, text, type, timed flag, step kind and start date. Anyone who paints a month has to copy every index entry into that second record, and the two can drift apart. I want the month painter and the information strip text to accept the month index entries as they are, with one definition of a day's entry. Painting results must stay the same: day colours, hint lines with age text, and the holiday strip.

Today the painter's header declares a `DayEntry` struct with `int day`, `text`, `int type` (1 reminder, 2 holiday, 3 bookmark), `timed`, `int stepKind` and `int startDate`. `PaintMonth`, `InformationStripText`, `ColourAfterEntry` and `HintLine` all take it. The month index in `reminders/month_index.h` already describes the same thing with `MonthIndexEntry`. The comment on `DayEntry` says it holds "the month index entries and the holidays appended to them", so it is a second copy of the index row. Every caller has to translate, and that translation is pointless code that can get out of step.

One option is to keep `DayEntry` and add a converter. That would still leave two definitions of the same data, so I'll drop `DayEntry` and have the painter include the index header and use `MonthIndexEntry` directly. The painter's logic stays the same. It still switches on `entry.type`, compares `entry.day` with the day, trims `entry.text`, and checks `entry.startDate == 0` before adding the age. Only the parameter and loop types change. The header comment on `PaintMonth` should say that entries are the month view index, records first, then holidays.

The field types differ. In the index, `day` is a `std::uint16_t` and `stepKind` is a `std::uint8_t`, not `int`. Comparing `entry.day != v` still works after promotion, but anything built from an `int` needs an explicit cast. I also rely on the index entry defaulting `timed`, `stepKind` and `startDate` to false or zero, as `DayEntry` did. That is probably true, but I should confirm it in the index header, along with its member order, since designated initializers must follow declaration order. Callers elsewhere that build `DayEntry` vectors, probably in the main window's month view, need a look so they pass index entries straight through.

In the painting tests, the `Reminder`, `Holiday` and `Bookmark` helpers and the `ColourCase` entries move to `MonthIndexEntry`. I'll switch to designated initializers so omitted fields fall back to their defaults and the helpers stay readable. The existing expectations should hold without changes. That includes the hint-line test, where "Anna's birthday" and "[Yearly check]" carry start dates and "Plain" has none, and the colour cases. Those tests pin down that the type swap keeps the same colours and age placement.